A test helper that hands a beat to the beat thread gives up if the beat is not counted within one second. On a busy or slow test machine this fails tests that are otherwise correct. It should wait long enough to tolerate heavy load.

BeatFeeder::Deliver resets beatFlash to 0, sets due_ so the stream clock reports position 0 once, and then polls every millisecond until beatFlash reaches 255. If the steady clock passes a deadline one second out, it returns false. That bound is too tight. The beat thread has to be scheduled, read the clock and raise the flash, and on a loaded machine that can take longer than a second. Tests then fail for reasons unrelated to the code under test.

I'll stretch the deadline to ten seconds and update the comment so it says the wait exists for loaded machines. Widening the deadline costs nothing when things work, because the loop exits as soon as the flash reaches 255. Only a real failure waits the full ten seconds. Removing the bound entirely would turn a real failure into a hang, so I keep a limit. Callers that assert on the return value probably need no change.